A player that plays the show has to know which part a frame will show before that frame is drawn. Today it can only guess this from raw timeline state numbers. That guess duplicates the timeline's own rules and can drift from them. Code that runs frames and then takes them back must also save and restore three separate globals by hand. I want the next frame's part to come straight from the timeline without moving anything. I also want the show's clocks to be saved and restored as one unit.

Right now the clocks are three loose globals: sceneTime, frameCount and timelineState. FindPartStarts and PlanShowFrames each copy all three into locals and put them back afterwards. The pacing code also decides whether a frame is a scene with SceneState, which matches -2, 0 and 1. After the step it works out the part with PartOfStep, going from the state before and after. That repeats TimelineStep's switch a second time and hard-codes the magic numbers. I will put the clocks into one ShowClocks struct, so a caller saves and restores them with a single copy and no field can be forgotten. The timeline already records the part of each step in steppedPart. I will expose that, and add a side-effect-free NextStepPart so the scene choice is made before drawing. Named TIMELINE_* states will replace the literals. IsScenePart lives next to ShowPart so every caller tests "is a scene" the same way.

The edge case is the start state. Asking for the next part must not start the audio, because only the real first step does that. The test should step through both card switches and into the spheres. At every frame it should check that NextStepPart leaves all three clocks and the audio count untouched, and that it matches the steppedPart of the frame that follows.